While a scan is running, the 3D view rebuilds its surface every time new lines arrive. On a large frame each surface takes a long time to build, and the view ends up keeping a core busy with surfaces that change faster than anyone can look at them. The view should follow a running scan at a pace set by how expensive its surfaces are, leaving the machine mostly idle between rebuilds. It must still always end up showing the last lines of a frame.

Today WMUpdateDisplay returns early when the source and its drawing counter match what the surface was built from. Otherwise it calls Rebuild whenever the form is visible. During a scan that means one surface build per update. The surface thread is already asynchronous, so the cost does not block the UI. It does keep the worker busy back to back, and for a big picture that amounts to a permanently loaded core.

I want to throttle using the measured cost rather than a fixed interval, so small frames stay responsive and large ones back off. The surface thread should time each build-and-draw and report the time as Seconds in its result. SurfaceReady then keeps that value in lastSurfaceSeconds_ whenever a mesh comes back. In WMUpdateDisplay the pause becomes three times that duration. An elapsed timer records when I last followed. If enough time has passed I rebuild at once. Otherwise I arm a single-shot timer for the remainder, and on timeout it rebuilds if the form is still visible. Updates that arrive while the timer is pending are simply dropped, because the timer's rebuild picks up the latest drawing. That is also how the last lines of a frame always get shown. Before the first follow the elapsed timer is invalid, so I treat the wait as already satisfied.

SurfaceSettled must also report unsettled while the timer is pending, or a test could see a stale surface as final. A test should feed rapid updates, check that rebuilds are spaced out, and check that the final drawing is rendered once everything settles.